The catalog helpers currently reach the open module's data through the general catalog host. This ties data access to the host even though the data belongs to the module session. The card clipboard should get its data from the session of the module it serves. The other catalog components should do the same, so the dependency is explicit and consistent.

Right now TCardClipboard is built from the host, the firm lists and the clipboard. Both CopyFirm and CopyNetwork fetch TDataModule3 through host_.dataModule() and return false when it is null. The other catalog pieces already hold a const TModuleSession reference, or are being given one: TFirmLists, TQuickSearch, TFavourites, TAdvancedSearch and TFormPrintSp. Those pieces are switching to session_.Data(). The clipboard should follow the same pattern, so that data ownership sits with the session and not the host.

I'll add a const TModuleSession& parameter after the host, store it as session_, and read data from session_.Data() in both copy methods. I'll keep the null check so that false is still returned when no module is open. The host stays as a member, since the class probably still uses it for messages or other UI work. The constructor signature changes, so wherever TCardClipboard is created needs updating, and the header needs the new member. A test should confirm that the copy methods return false when the session has no data. It should also confirm they copy from the session's data module when it has one.